Several GUI tests name steel grades such as C255Б and C345 with a Latin "C", but the grades in the steel lists are spelled with the Cyrillic "С". The tests should name each grade exactly as the program shows it, so every test picks the steel it means.

The fixtures call ChooseSteel(standard, grade) with strings like "C255Б" and "C345", where the first letter is Latin even though the final Б of "C255Б" is Cyrillic. The two letters look identical but are different code points. If ChooseSteel matches the grade text against the steel combo, which is probably how it works, these lookups cannot match the Cyrillic entries. The column checks and the welded-section setup in this file would then run without the steel they claim to use. The fix is to write the grades with the Cyrillic "С" here, in CheckedColumn and in WeldedSection::SetUp.

I could instead make ChooseSteel fold Latin letters into Cyrillic ones. I'd rather not, because that would hide the same mistake in any future test and would let a test choose text a user never sees. The same spelling appears in the other GUI test files, including KColumn's default grade and the report test's expected "С255Б", so I fix it there too. Some comments still read "C255Б" and "C345" with the Latin letter. They are only comments, but they are worth a look. The tests themselves pin down that the named grade really is chosen, which shows in the results and in the report text.